On Windows, the main window's text box is small, so reading or editing a long message means a lot of scrolling. The Windows app should offer a way to open the text in a larger window, with a copy option. The edited text should come back to the main window when that window closes.

Today the MainWindow class holds the quick-key panel and a row of textbox buttons: clear, copy from clipboard, load and save. Nothing in it can show the text any larger. The core model probably already has a large-textbox model and an enlarge command, so I need a Win32 counterpart. I'll write a separate LargeTextbox class, the same way QuickKeyPanel is kept apart from the main window, rather than growing the main window itself. MainWindow owns it as a member built with the shared clipboard. It also gets an enlarge button handle and an enlarge() handler.

The button follows the model's view for its enabled state. It takes the same button font and caption as its neighbours, and on a language change it is relabelled and the large window is told too. enlarge() asks m_model whether it may go ahead, then shows the modal window with the current text and whether decrypt mode is on. When the window closes, the text goes back to the model, which cuts an over-long text short with its message. A test should pin that handback and the enabled state.